Several source files each define their own ASCII digit and letter checks, and "letter" means uppercase only in some files but either case in others. I want one shared, locale-independent set of checks, so that rate-sheet code validation keeps its current behavior.

In this rate-sheet file, the anonymous namespace defines its own IsDigit, which accepts '0' to '9', and its own IsLetter, which accepts only 'A' to 'Z'. Numeric and Canadian use them. Other files repeat the same helpers, sometimes under other names, and their "letter" sometimes includes lowercase. A shared set of constexpr classes in base now separates IsUpper, IsLower and IsLetter. It is byte-based on purpose, because <cctype> would follow the process locale.

The easy mistake would be to map the local IsLetter to base::IsLetter by name. That would start accepting lowercase in Canadian codes. To keep today's behavior I use base::IsUpper for the letter positions and base::IsDigit for the rest. The Step comment still describes carrying over A–Z. I still need to check that this file includes the base header that declares these functions. A test should pin down that Canadian accepts "A1B" and rejects "a1b", and that Numeric rejects both the empty string and "12A".